When MEDOS accepts a call that changes something on its side (an endorsement request, a certificate number change, a send for reference), the result is written straight into the certificate row. If that write then fails, the outcome can be lost or the call can go out again, and MEDOS ends up with a duplicate request. The whole answer (certificate columns, closing work, queue row finish) should be kept as one outcome of an accepted call. It should be posted later only if the certificate still matches what was sent, and never sent twice. Queries may simply be asked again.

Right now each operation's successColumns gets the MedosResponse and the certificate Dataset in edit state, and calls c.setValue for each column it wants to store. statusQuery writes Onay, the approval and endorsement times, ReferansNo, GtbGUID, SonucAciklama and KapasiteRaporu. endorsement sets VizeyeGonderildi, numberChange sets BelgeNoDegisiklikGonderildi, and certificatePdf stores BelgePDF from a working file. Because these writes go straight onto the row, the answer cannot be collected as a unit. It cannot be journalled before anything is posted, and it cannot be kept aside when the database refuses it.

The frame is moving to a model where MEDOS's answer is one record: the certificate columns, the closing work, the queue row's 99 and its deletion. For calls that change something at MEDOS, that record is an accepted outcome (AcceptedOutcome). So successColumns can no longer mutate the dataset. I am changing its signature to take the answer, a const Dataset for reading, and a MedosOperation::ColumnSetter through which every column is reported. Each body keeps its logic and only replaces c.setValue with set. The "keep the stored value" cases still work: for an empty OnayZamani or VizeZamani, or a too-short PDF text, the setter is simply not called. certificatePdf still reads BelgeNo from the const dataset to name its working file. statusQuery does not need the dataset at all.

I could leave the dataset writable and diff it afterwards. That would hide which columns belong to the outcome and would still leave the row in edit state across the call. An explicit setter makes the record's contents exactly what the operation names. The test's QCOMPARE on Dataset::State::Edit goes away for the same reason.

Next, each operation has to say whether it changes something at MEDOS and what version of the data its request carried. Without that, a kept outcome could be posted over a certificate that has since changed. endorsement is marked changesAtMedos. Its fillRequest sends BelgeNo and reads the declaration number from DOSYALAR, so its versionColumns is BelgeNo and it carries DOSYALAR.TESCILNO. numberChange is marked too, with BelgeNo, EskiBelgeNo and BNDSignedMime_Signed as its version, since those are what the request is built from. The send-for-reference operations elsewhere derive their columns from the request members, so they stay in step with what fill() reads. statusQuery and certificatePdf stay queries: if their record cannot be posted, asking again is harmless. The login is never part of the version because it belongs to the queue row.

Other parts have to follow. closing now receives the AcceptedOutcome, so it adds to the record instead of posting. For example, emptying document bytes becomes keyed rows in the record rather than edit and post in a loop. That means the closing work is prepared before the call. If it fails, nothing goes out, and the old "failure after the 99 mark" case turns into a failure before the call.

Tests should pin these points down. A success run stores exactly the columns passed to the setter. In the closing-fails case, no request reaches the server, the certificate keeps its old values, the queue row keeps its request code (40, not 99), and the console shows both error lines. The error path should still call closing with the new signature. I would also want coverage that a kept accepted outcome is not posted when a version column has changed since the request, and that it is never re-sent.